The path checks accept "CONIN$" and "CONOUT$" as ordinary file names. Windows treats these as console devices, so a repository entry with either name cannot be stored under that name on the Windows workstations the repositories are written for. Both names need to be refused in any letter case and with any extension, the same way CON or NUL already are, on every system.

Right now is_device_name takes the part of the name before the first dot and trims trailing blanks. It then compares that base, ignoring ASCII case, against only CON, PRN, AUX and NUL, and the numbered COM/LPT forms are handled separately. So "CONIN$" and "conout$.txt" are reported as plain names, and resolve_inside lets them through. The fix that fits the existing code is to add "CONIN$" and "CONOUT$" to that same list. They then get the case folding, the extension stripping and the trailing-blank trimming for free. A separate check would only repeat that logic. The doc comment on is_plain_name lists the device names, so it has to name the two new ones too.

The test should check several things. "CONIN$" and "conout$.txt" must be rejected both by is_plain_name and by resolve_inside, wherever they sit in a path. The match must stay exact, so "conin" without the dollar sign and "con$" must still count as plain names and resolve normally under "dane\". That keeps the new entries from widening into a prefix match.